Two problems need fixing, and both need tests. A licence-plate catalog with a million entries takes far too long to load. An event builder that uses both modes reads that catalog three times, so start-up is slow, and a GET /exit sent while loading is under way must still end the run cleanly with exit code 0. Configuration checks also have gaps. A source `timeoutMs` of 0 and an event builder `minDetections` beyond the 32-bit range should be refused at load, with a message that names the exact key path and the allowed range.

The hardening tests already hold a table of bad configurations, each paired with the exact message that names its key path. Two kinds of bad value are missing from it. The first is a source `timeoutMs` of 0, which should read "sources[0].timeoutMs: expected an integer from 1 to 86400000, got number 0". The second is an event builder `minDetections` of 3000000000. The event-model keys are read with `config.integer` today and are held wider than 32 bits, so that value probably gets through. I am switching `minDetections` and `maxNumberLpVariance` to an int32 read in `ModelKeys::read`, and `minDetections` likewise in `TrainBuilder::readTrainKeys`. After that, the table case should produce the same "-2147483648 to 2147483647" wording that `laneId` already uses.

The larger gap is catalog loading at scale. A catalog of a million empty syntaxes is about 3 MB, and it has to load in time that grows linearly with its size. The test comment records that each load once took 440 s. The BoundedJson change nearby, which counts nesting depth rather than siblings, is probably the cause, or part of it. A parser that tracks depth in a way that grows with the number of siblings would turn a long flat list into quadratic work. The unit test for that parser pins down its correctness. What I want here is an end-to-end check that the real binary gets through three loads of such a catalog within a bounded time.

To make the catalog load three times, I configure one event builder with `triggeredMode` 3, a destination `p` that is also defined as an event poster, and `plateCatalogPath` set to catalog.json. The comment says that a builder with both modes reads the catalog three times. I count the log lines "QEVAEventPoster: syntax list count: 1000000" and expect exactly 3. That proves every load parsed the whole list, not a cut-off part of it.

The second property rides on the same run. The API listens before loading starts, so I poll GET /exit with a one-second connection timeout and a short sleep between tries, under a 60-second guard, until it answers 200. Then I wait up to 180 seconds for the process to exit with status 0. Timing is the edge case. The exit may land while loading is still running, or loading may already be done by the time it arrives.

So I keep the check conditional. If the log contains "/exit: loading is under way, stopping once it has finished", it must also contain "/exit came during loading: stopping now". That way the deferred exit is shown to be carried out, not silently dropped. In every case, "join webserver" must appear in the log as evidence of an orderly shutdown.

The assertion reads the log file qo_core.log from the working directory, not stderr, because the poster's count lines are written there. When the load count is off I print the first 4000 characters of the log to keep the output readable. Elsewhere, the trigger test's expectations move as well: a refused trigger now counts in `received`. That belongs to another file but comes from the same round of hardening.